Stations on a line need a shared identity pool: a record holds value ranges, and stations take from them without ever handing out the same value twice. The common record interface is gaining pool calls, and the file-based SQLite record has to answer them. A file record cannot share ranges between stations. Any pool request it gets, including a write job that carries a pooled value, must fail with a clear message telling the operator that a server record is needed.

Today CSqliteRecord has no pool at all. BeginWriteJob checks that the record is writable and that the values are valid, then opens a transaction and records the job. Once NewValue gains a Pooled flag, a file record would quietly store a job whose value claims to come from a pool that does not exist. So, after the ValuesProblem check, I reject any value with Pooled set. I put that check before the transaction begins, so nothing gets written.

For the new interface methods, HasPool and NeedsRecovery return false inline in the header. ReadPool, SetPoolRange and TakeFromPool take the mutex as the other methods do, ReadPool and TakeFromPool clear their output vectors, and all three fail through one helper, NoPool. That helper goes through FailWith with a single message saying shared ranges need a PostgreSQL production record, not a file. ReturnHeldValues returns true because a file record holds nothing. That matches CNoRecord, and callers can probably give values back at shutdown without special cases. Tests should check three things: BeginWriteJob with a Pooled value fails and records no job; each pool call fails with that message and leaves its output empty; ReturnHeldValues succeeds.